The summary window is the only main form that the caption-fit tests don't cover, so clipped or truncated captions there could ship unnoticed. It should be checked the same way the query window and about box are, and any captions it clips should be fixed.

The caption-fit tests already take shared instances of the query window and the about box and expect clippedCaptions to return an empty string. frmSummary has no such test. Unlike the about box, the summary form probably only gets its final geometry once it is shown. So the test calls Show() and then activates the form's layout before checking. Otherwise widget sizes could be stale and the check would be meaningless. That is why QLayout and the summary form header have to be included.

The wrapped lblNote label in frmSummary::createControls is hidden by default. Its alignment is left at the default, so the wrapped text is probably centred vertically in whatever height the layout gives it. I'm making it left- and top-aligned so the note reads from its top-left corner. Whether that alone settles every case clippedCaptions reports still needs a look once the test runs. The test should pin down that the visible, laid-out summary form reports no clipped captions.